When a network whose amplitude is tiny but nonzero (below 0.0000005) is saved, the file holds a 0 in the amplitude position, and the reader then refuses to load it. Saved networks should always load back. Such an amplitude should be written so that it reads back as the same value, while every other number keeps its current format.

Today network_file_text writes the header with a single format string that prints every real, amplitude included, with %f, so to six decimals. An amplitude below 0.0000005 rounds to "0.000000" in that form. The reader rejects a zero amplitude, so a network that was valid in memory produces a file it cannot load. I don't want to move everything to %g or raise the precision of the whole line. That would change the text of every existing file and probably break tests that compare saved output exactly. So only the amplitude gets its own formatting. It is first printed as %f, and that text is kept unless it parses back (via strtof) as 0.0f while the amplitude itself is not 0.0f. In that one case it is printed with %.9g, which carries enough significant digits to read back to the same float. A true zero amplitude stays "0.000000", which the reader still refuses, as it should.

This needs <cstdlib> for strtof if it is not already included. Tests should cover an amplitude such as 1e-7 surviving a write followed by a read, and a normal amplitude such as 0.5 still producing identical text.